Choosing a font and colour in the font dialog leaves text that used the default colour in the old colour (black), so the chosen colour seems to do nothing. Cells that followed the default should take the new colour, and so should cells added when the canvas grows. Cells with their own colour keep it.

Today `ChooseFont` clamps the chosen size and then calls `giveEveryCellOwnFont()` before `setFont(font)`. At that moment a cell that follows the default still shows the old default foreground, so it freezes that old colour. In the test, cell (0,0) ends up as `kBlack` even though the dialog chose 0x00FF00. The new default then only affects cells created later, which is inconsistent. The fix is to swap the two calls. `setFont` updates the default font and colour first, and `giveEveryCellOwnFont` then gives every cell the new font with the foreground it shows now. Default-following cells therefore pick up the new colour, and explicitly coloured cells keep theirs. I'm keeping the per-cell step rather than dropping it, because every cell should still get the new font through that one rule.

In the test, (1,1) must stay 0x0000FF and (0,0) must become 0x00FF00. Growing the canvas by one column must give the new last column 0x00FF00 in row 0. The column width check of 24 + 2 stays unchanged.